When a mods document is read, every mod address, thumbnail address and file address gets its own copy of the document's base address joined in front. In a large catalogue that base is repeated across every address, which wastes memory. If the document gives a base after its mods, every mod is walked again at the end and its addresses are rebuilt, including a fresh copy of each file list. The base should be held once per document. A base that arrives late should take effect for every address at once, without rebuilding any of them.

Today `Binder::assign` for a `TextRef` with a `ModAddress`, `ThumbnailAddress` or `FileAddress` completion reserves a new pooled text the size of the base plus the value and copies both in. A missing address is filled in by `complete` with the base alone. When `open(ModList&)` runs, I record the bases as the document has given them so far, both pooled in `bases_` and as plain copies in `basesUsed_`. `finishDocument` then compares those copies with the final document fields. For every base that moved, it calls `rebased` on every mod: that builds a new joined text from the new base and the old address minus the old prefix. For file URLs it first copies the file list into a vector and pools it again. So the cost is one base copy per address, plus a full second pass when a base comes late.

The way out is to stop concatenating. A mod address becomes a value that holds a pointer to a pooled `TextRef` for the base and a separate pooled `TextRef` for what the mod itself states. `bases_` then holds pointers to three pooled slots made with `pool_->make` when the mod list opens. Every address read after that points at the same slot. A base given after the mods only has to overwrite the slot in `finishDocument`, and only when it differs from the final document value. No mod is touched, no file list is copied, and `basesUsed_` and `rebased` go away. I considered keeping the join and only making the late-base pass cheaper, but the per-address copy of the base is the larger waste, and the shared slot removes both costs.

Text fields keep their own `assign`, which now just keeps the string or clears it. Addresses get a separate overload. If the value is not a string the field is cleared. Otherwise I keep the value as the rest, with the base from `base(completion)` when `complete_` is set and no base otherwise. `base` now returns a pointer and gives null for any other completion. Addresses also need an `open` overload, so that an object or array in their place clears the field and is skipped. In `complete`, "missing" no longer means empty. It means the address has no base yet. A missing or non-string address then becomes its base alone, keeping whatever rest it has, which is empty in those cases. That is the behaviour the old code had.

Edge cases to watch. `finishDocument` must tolerate null slots, since a document may never open a mod list. An address read with `complete_` off has no base at all. Lifetime matters too: the slots live in the pool, so they last as long as the mods that point at them.

Outside this file, the `mod` and `files` structs switch `url` and `thumbnail` to the new type. The row rendering code has to measure and write an address from its two parts instead of reading one text. Other consumers that treated these fields as a `TextView` probably need a look as well, whether comparisons, downloads or opening a mod page. They should use the whole-address text or the equality against a view.

A test should read a document whose base comes before the mods and one whose base comes after. The test should check that the mod, thumbnail and file addresses equal base plus stated address in both. It should also cover a mod with no url, a non-string url, and an object in place of a url, each of which should give the base alone. Another case is a late base equal to the early one, which should leave the slot alone. Finally, a document with no mods should finish without touching null slots.